The RPC server's fairness and limits are keyed on a caller's exact IP address. A single machine, notably one using IPv6 with many addresses, can therefore look like many clients. It can get more connections, more concurrent calls and earlier turns than its share. The bounds should count per client machine rather than per literal address, and the RPC server must group callers exactly as the TCP server beneath it does. The public setters and rule fields should be renamed to say "client" instead of "address" (set_max_connections_per_client, CallRules::calls_per_client).

Today the RPC server creates a Caller for each connection and fills in `ip` lazily in `caller()`. It does this with a local `address_of`, which takes the peer text and cuts it at the last colon. That string is the key for everything fair-share related. `reading_from` counts calls being read per ip, `address_may_read` applies `calls_per_address`, and `another_address_waits` keeps one address from jumping ahead of others that are waiting. `last_turn` records when each address was last read, so `hand_out` can give free room to the one read longest ago. Separately, the TCP server counts open sockets in `per_address` and checks them against `max_per_address`.

The problem is that "one address" is the wrong unit. One machine can hold several addresses, and with IPv6 it can easily use many. Each of those addresses gets its own socket bound, its own read quota and its own turn in `hand_out`. So the per-address rules limit little against such a caller. The TCP server is being moved to count a client machine derived from the address through a shared helper in client_address.h. It also now writes IPv6 peers as "[v6]:port", so my own colon-cutting would produce bracketed text that no longer matches anything the lower layer uses.

I will drop `address_of` and set `Caller::client` from `client_of_peer(server->peer_of(id))`. I then use that value everywhere `ip` was used: `reading_from`, the may-read check, the waits-ahead check, `last_turn` and the cleanup in the close path. I could instead keep a local parser and just strip the brackets. But that would let the RPC layer's idea of a client drift from the one the TCP server bounds connections by. Going through the same header means one definition decides both the connection cap and the call fairness. I don't rely here on how the helper groups addresses; that is its own concern.

The rename is more than cosmetic. `set_max_connections_per_address`, `CallRules::calls_per_address` and `Budgets::per_address` become `..._per_client`, and the headers' comments speak of client machines. The RpcServer setter forwards to the TcpServer's renamed setter, both directly at start and through `run_blocking` when the thread is running. Callers of the old names elsewhere in the project will need updating, and I should grep for them. The default constant is still `kMaxConnectionsPerAddress`, and I leave it as is.

Edge cases: bytes can arrive before the connect event's turn, so `caller()` still fills the client only when it is empty. When a connection closes, `last_turn` is erased only once no caller of that client remains. Several connections from one machine therefore keep sharing a single turn history, and a reconnect does not reset it while another connection of that client stays open. A client string must never be empty for a live peer, or the lazy fill would repeat. That is probably fine, but worth a check against `client_of_peer` for odd peer texts.

Tests should pin down a few things. Two connections that the helper maps to the same client share `calls_per_client`: with a limit of 1, the second waits while the first is read. `hand_out` prefers a client not read recently over one that is, even when that one has several connections. IPv4 peers behave as they did before. A bracketed IPv6 peer yields the same client key that the TCP server counted for it. I also want a test that `set_max_connections_per_client` takes effect both before and after `start`.